The MQTT bridge can hang. Handling a broker connect, disconnect or an incoming "send" message sometimes publishes while still inside the client library's callback, and the library then takes its locks in a conflicting order. The bridge should keep behaving as it does now without that risk.

Today the connect and disconnect callbacks call OnConnect and OnDisconnect directly. OnConnect can publish, and OnMessage publishes an error Event when a payload exceeds kMaxSendBytes. All of that runs inside mosquitto_loop. Publishing from there takes the library's locks in a different order than elsewhere. Because the loop runs on our own thread, I can let the callbacks only record the code in connack_ or disconnect_, with kNoNews meaning nothing has happened. Step then acts on them right after mosquitto_loop. That is simpler than adding locks of my own. For an oversized send, OnMessage queues an empty optional in sends_. Whatever drains sends_ still needs a look, so that it answers that entry with the refusal.

Edge cases matter here. Lost calls mosquitto_disconnect, which probably fires the disconnect callback. That used to be filtered by the kWaiting check in OnDisconnect. Now Lost clears disconnect_ itself afterwards, and TryConnect clears both fields before each attempt. Tests should pin down four things. A refused connack still reports "refused:". A remote close still reports "closed". Our own disconnect is not reported a second time. An oversized send still produces the error event.